When a scene container is destroyed, we only check that components can still use it while they are freed. Elements need the same guarantee: as an element goes, its owner should still be reachable as a container, and the components should already be gone. The test should pin down this whole teardown order, not just part of it.

The current test only covers the component side. A `TestSource` calls `GetLang` in its `onFree`, and the test checks that the string comes back. That shows the scene is usable while the component is freed. It does not show that labels still work at that point. It also says nothing about elements, or about whether components go before elements on plain destruction. The existing clear-scene test covers that order for clearing, but not for destruction. To check elements, the `Owned` kit helper needs its own `onFree`, run from its destructor, much like `TestSource` has.

I'll make the component's check set `clock.time` and read it back, so label storage is shown to be alive. The element checks its stored owner through `QueryOwner<IKContainerIntf>`. It expects a non-null host and expects `GetDSbyName("clock")` to return null, which means the component is already released. Collecting both results in a vector fixes the order: the source entry first, then the element entry. The destructor path may need a look to confirm it tears down components and then elements before the container base goes away.